Today a book holds a single save. Launching a book with a save asks a yes/no question, and resuming simply picks that save back up. Starting anything new overwrites it. Readers want several saves per book, with a choice at launch between taking up the automatic save, picking among named saves, or starting fresh. Starting from the command line should ask the same question as the list. Authors' trial runs should neither ask nor overwrite the reader's saves.

Right now launchGame calls playBook with a bool: true when SaveStore::exists and a yes/no askToResume dialog agree. playBook then either calls resumeSavedAdventure or rolls new scores. The pb_Resume button always passes true. startBook never asks anything and, unless the book cannot be opened, always rolls dice from the given paragraph and seed. The single-save model doesn't fit the automatic and named saves the game window now keeps, so a yes/no answer is no longer enough. I'm replacing the bool with a ResumeQuestion::Answer and dropping askToResume. playBook will take the answer and act on it. The resume button goes straight to Resume when SaveStore::hasAutomatic holds, and to Choose otherwise. startBook asks through ResumeQuestion::ask only when firstParagraph is "000" and there is no seed. Any other call is a trial run, so it calls setKeptAutomatically(false) and never touches the saves.

One edge case: an unreadable book must still report its error before any question is asked. Another: before a new adventure replaces the automatic save, playBook should keep the old save among the named ones, even when it cannot be read. Tests should pin down that trial runs leave the saves untouched and that the resume button chooses the right answer.